Reducing a large 24-bit picture to a much smaller size with one of the kernel filters is slow. Both exact passes run the full kernel over every source pixel, and at large reductions each destination pixel gathers very many source pixels. I want big reductions on in-memory bitmaps to be noticeably faster, while staying visually indistinguishable from the exact result: within a few levels per channel, and under a level on average. Uniform areas must stay exactly uniform up to the edges, and nothing may shift position. Progress must still climb to the same final value as before and be reported on the calling thread.

KernelResample24 resamples in two exact passes. The first runs the horizontal contributor lists over every one of the srcH source rows into TWorkRows of dstW*3 bytes. The second runs the vertical lists from those rows into the destination. Progress runs over srcH + dstH steps, scaled by 100 / (srcH + dstH + 0.5). When the reduction is large, the kernel's width in source pixels grows with it, so every destination sample sums a long run of source pixels. The cost is in those long contributor lists, not in the number of output pixels.

My plan is to box-average the source by whole factors first, then filter the much smaller shrunk image. The obvious shortcut would be to shrink and then build an ordinary TContributorTable over the shrunk size. That moves the sample centres, since block centres do not fall where the exact table places source positions, and it changes the kernel's effective shape. Instead, I give TContributorTable a shrink argument, and the existing three-argument constructor delegates with 1. The shrunk build walks the kernel over the full source with the same centres, the same support, the same mirroring and the same reducing scale. It adds each source pixel's weight to the block that holds it. Filtering the shrunk image with these lists then equals filtering a source that is flat within each block. The only error left is the shading inside a block. The 8.8 rounding and the fallback for weights that would all round to 0 must match the exact table, so weight sums and overflow bounds behave the same way.

The factor is half the reduction, rounded down, taken from the end-to-end scale, so that 100 to 2 gives 49 and 9 to 4 gives 1. That keeps at least two blocks per destination step, which leaves the kernel a real shape to work with. Enlargements and equal sizes give 1. The fast path applies only to sources of at least kShrinkMinPixels that shrink by at least four along some axis and enlarge along neither. It never applies to 0 or 1 wide destinations, or when either bitmap lives on file, because the shrinking routine needs every row pointer in memory at once.

For edge cases, the last block in a row or column can be shorter than the factor and must average only the pixels it actually has. Otherwise a uniform source darkens at its right and bottom edges. Mirroring near the borders has to map source indices before dividing by the factor, and the block range per destination is tracked as low to high so the weight vector can be scanned cheaply.

Progress in the new path reports after each finished destination row as (srcH + dstH) * done / dstH * factor. It therefore ends at the same value the exact passes reach. The callback is passed only when progress is assigned, and it runs on the calling thread.

The tests need to pin down several things. The factor table and the size condition, including the false cases. On a smooth 1024 by 640 picture, every kernel filter stays within small limits of ReferenceKernelResample across several shapes, with a looser bound where a hundred or more source columns feed one output. A uniform 23 by 17 source stays exactly uniform under odd factor pairs, up to a single whole-image block. A ramp shrunk by 2 by 2 lands within 2 levels of the exact result, which catches any off-by-one in block centring. Finally, progress must rise strictly, end at the exact value, and stay on the calling thread.